A label that paints its text from cached glyph cells is slow to make those cells. Each new character at each new place from the right costs a full render of a hidden copy of the label over the background. So the first paint, and every paint after the background goes stale, can mean dozens of renders for an ordinary line of digits. Cells should cost a small, fixed number of renders per character, not one per place, and they must look exactly the same. Tests also need a way to ask how many renders a label's cells have taken so far.

Today `TextCells::CellFor` looks up a key built from the place from the right and the character's code. On a miss it calls `DrawCell`. That sets the drawer label's text to the character followed by `fromRight` spaces, renders it over a copy of the picture, and keeps the columns that differ. Every (place, character) pair therefore costs one render. A text with several distinct digits spread over many places costs that many renders, and `cells_.clear()` on a stale picture or on `Forget` throws them all away.

The fix rests on the premise the drawing already depends on: in fixed-pitch text each glyph sits at its place from the right no matter what its neighbours are. So I can render the character at many places at once and cut the result into cells. If I put it at every place in one string, the ink of two neighbours could share a column through side bearings or overhang, and I could not tell them apart. So I use two drawings per character, one at even places and one at odd places. Within each drawing the inked places are two advances apart. I take the advance from `QFontMetricsF::horizontalAdvance(u'0')` times the device pixel ratio, and the place count from the label width divided by that advance, capped at 40. A non-positive advance means I give up at once, which leaves the single-cell path.

Attributing a column works like this. I take its middle's distance from the right edge in advances, shift it by the parity, and halve it to get a slot among the places of that parity. I trust the result only when the fractional part lies between 0.125 and 0.875, so that the column is clearly nearer one place than the next. I also require the place to fall inside the drawn range. If any column fails, I discard that whole drawing and make no cells from it. I do not try to guess, because a wrong cell would paint visibly wrong text, while a missing one only costs a render later. `CellFor` then falls back to `DrawCell` for whatever is still missing, so correctness never depends on the batch.

I keep a set of characters already batched, so a character whose drawings were rejected does not trigger two wasted renders on every miss. That set has to be cleared wherever the cells are, so I route both the stale-picture path in `Paint` and `Forget` through one `ForgetCells`. Places where the character leaves no ink, such as a space, end up with first greater than last and become empty cells. That matches what `DrawCell` gives. I use `emplace`, so a batch never overwrites a cell that already exists. With one place only parity 0 runs, and with zero places nothing runs.

To share code, I split rendering into `Drawn`, the column scan into `ColumnsThatDiffer`, and the crop into `CellOfColumns`. `DrawCell` becomes a thin user of all three. `Drawn` increments a counter, and a free function `TextCellDrawings` reads it through a `dynamic_cast` and returns 0 for any object that is not a `TextCells`. It is declared in the header next to `PaintTextFromCells`.

Tests should pin down the count. Painting a multi-digit text on a fresh label should take about two drawings per distinct character, not one per place. Painting it again should take none. After the picture goes stale, the count should rise again by the same small amount. They should also check that the painted pixels match what the label draws on its own, both when the batch is accepted and, probably with a tight or proportional font, when it is rejected and the per-cell path is used.